The comments in the closest_point demo are misleading. The note above the globals claims they are defined in construction order and released in reverse, as if that order mattered. The display step label says "5. and 6." for a single step. Both comments should say what is actually true.

Right now the globals `polygon` and `vertexStore` sit under a comment saying they are defined in construction order and released at exit in reverse. That is true of the language, but as a comment it suggests the order is load-bearing. The accurate point is that no global's constructor or destructor uses another, so the order doesn't matter. I'll state that directly rather than reorder anything. The sibling demos (point_inside, poly_overlap, plane_cut and the split demo) carry the same wording, so they get the same sentence for consistency. I should still check that none of their globals actually reach each other during construction or teardown.

In `display()`, the label step is numbered "5. and 6." but it only sets the colour to white, disables blending and draws one label. It becomes "5.", and I'll check the earlier numbering still reads in sequence. Only comments change, so there's no behaviour to test beyond a clean build.